Several source files no longer match the project's formatting rules: long lines run past the allowed width, wrapping is inconsistent, and at least one include list is out of alphabetical order. Please bring these files back in line with the configured formatter so that running it leaves them untouched. Nothing the program does or says, including every user-visible German message, may change.

In `convertJobs`, two statements are not laid out the way the formatter now enforces: one runs past the allowed width and the other is wrapped differently from how the tool would wrap it. One is the `made.messages <<` line that warns about files with different numbers of audio tracks. The other is the `.arg(...)` call that reports which subtitle file was picked up and its language. The same holds in the other touched files: `tr(...)` messages, boolean conditions in `dependsOnSource` and `joinRefusal`, option tables, and an include of `subtitlejob.h` that sits before `interlace.h`. I am reformatting only, not rewriting, so the result is exactly what the formatter produces and a later run leaves it alone. That means the breaks go where the tool wants them, even where splitting a literal before "Bitte " or "ist " reads oddly, rather than being hand-tuned.

The key edge case is string content. Adjacent literals concatenate at compile time, so the text passed to `tr()` and `arg()` must stay character for character the same, including trailing spaces and umlauts. Otherwise translation lookups and messages would silently shift. The tests should still pass unchanged. The real check is that the formatter in check mode reports no differences across the project.